Only a Passthrough can hand work to the audio path today: shadow sections, section swaps, resample swaps, parameter updates and reclaiming retired sections. Code that holds just the shared state, such as tests or an engine driving a session directly, cannot do any of these. That hand-over should be reachable from the shared state, with Passthrough behaving exactly as before.

Today Passthrough::set_shadow, begin_swap, begin_resample_swap, push_param and reclaim_retired reach through shared_ into the swap and params queues and the section pool. They lock the guarded queue and return NoQueue when it is poisoned or empty. Sections that fail fits against the queue's spec return Mismatch, and a full queue returns Pending. All of that logic needs only Shared's members. I'll move the bodies onto Shared as offer_shadow, offer_swap, offer_resample_swap, offer_param and reclaim_retired, and have Passthrough forward to them. I prefer this to giving callers a Passthrough or copying the logic, because it keeps one copy of the checks. In the resample hand-over the parameter can't be named swap, since it would hide the swap member, so I'll call it stages.

Nothing about the semantics should change. Errors stay as they are, a null section may still clear a shadow slot but not start a swap, and the resample channel check stays. The header needs the five declarations. Tests should pin down that NoQueue is returned before any session is published, and that Mismatch and Pending still come back through both the Shared path and the Passthrough path.